Finding every occurrence of a short needle of two or three bytes on the AVX2 path is slower than it should be. For these needles the three compared bytes already decide a match, yet the scanning loop is still built around the per-candidate check that longer needles need. Short needles are common, for example single short words replaced across many rows, so this path is hot. The wanted result is a faster AVX2 scan for needles of up to three bytes. Results must not change for any needle length: the same positions, no overlaps, and the same stop at `max`.

Today `find_all_avx2` sends one-byte needles, texts too short for a 32-byte step, and `max == 0` to `find_all_narrower`. Otherwise it sets up three broadcast vectors for the first, second and last needle byte and walks the text 32 places at a time. Each candidate bit from `candidates_avx2` is skipped if it starts before `free_from`. It is also skipped if the needle is longer than three bytes and `middle_matches` fails. A runtime `whole = n <= 3` makes that call dead for short needles, but the loop body still holds it. When the step loop ends, the tail from `max(i, free_from)` goes to the narrower form.

The cost probably comes from that call. Because the loop may call `middle_matches`, the compiler has to assume a call can happen. The broadcast vectors and loop state then likely get spilled around it, or reloaded, even when `whole` is true. I can't count on the compiler unswitching the loop on a runtime bool. There is also a likely aliasing problem. `positions` is a `std::size_t*`, so if the loop wrote `i` and `free_from` through references, every store into `positions` could force those values to be reloaded.

So I'll move the step loop into a helper templated on `whole`, marked with the same AVX2 target and inline, and dispatch once on `n <= 3`. The `true` instance has no call left in it at all. Inside the helper I work on local copies, `step` and `at_least`, and write them back to `i` and `free_from` only after the loop, so the stores to `positions` can't alias them. I could have copied the loop by hand into two branches, but the template keeps one body for both cases and the difference in a single condition.

The early return on `max` has to survive the move. The inner loop breaks when `found == max`, the outer loop breaks on the same test, and the caller returns straight away when the count reaches `max`. That way the tail never runs on a full buffer. `at_least` is now updated before the break rather than after, which doesn't matter because the caller returns. When the steps run out without filling the buffer, `i` must be the first unscanned step and `free_from` the end of the last match. The tail then resumes exactly where the old loop did. The guards at the top stay as they are, so `needle[1]` is always valid inside the helper.

Tests should compare this path against `find_all_narrower` for needle lengths 2, 3 and 4 and up. They should cover self-overlapping needles such as "aa" in runs of 'a', to check the non-overlap rule, and matches that straddle a 32-byte step boundary or the start of the tail. They should also set `max` to land mid-step, at the end of a step, and past the number of matches, so the returned count and filled positions are checked in each case.